The screenshot script for the overlay still reads and writes the interface manager's state as public fields: the list of themes, the admin panel root, and the ball, strike and out counters along with the pitch history. It assigns the full-count card's state directly. The manager is moving to accessors, with its state kept private, so this script no longer fits it. The "full count" picture should still show three balls, two strikes, two outs and a history of pitches, but now reached the way an operator reaches it. The picture then stays true to the real count logic.

Right now `fotos_overlay` loops over `s.ui.temas` and passes `*s.ui.admin_ui` to `programa::teclas::tab`. For the "tarjeta_conteo_lleno" picture it sets `b_count`, `s_count`, `o_count` and `pitch_history` directly. The manager's public state is being replaced by accessors. The other call sites already read through calls such as `admin_ui()`, `tema_actual()`, `conteo().b` and `overlay().current_zone_master`. So field access here breaks. For themes and the admin root the fix is mechanical: call `temas()` and `admin_ui()` instead.

The count is the harder part. The counters can no longer be written from outside, so I could add a test-only setter. That would only keep the old shortcut alive, though, and the picture could then show a count the real flow never produces. The better route is to drive the manager as the operator does. For each crossing point I call `proponer_pitcheo`, then `agregar_pitcheo`, and the strike flag comes from `scene::entorno::es_strike`. That means including the scene's entorno header. The card then shows whatever the count logic really produces, and the list of crossings becomes the whole specification.

The list has to land on three balls, two strikes and two outs. I read the sequence as two strikeouts followed by three balls and two strikes. The eleven points are meant to fall on either side of the zone in that order. This depends on `es_strike` and on how `agregar_pitcheo` advances the count: whether three strikes makes an out and clears balls and strikes, and whether a fourth ball is never reached. Both still need a look. I also need to know whether the history kept on the card is only the current at-bat or all pitches. The earlier tarjeta_propuesta step left a pending proposal, so I should check that the first proposal in the loop simply replaces it.

To test this, I check that the resulting `conteo()` reads b=3, s=2 and two outs before the photo is taken. I also check that the list of strike flags from `es_strike` matches the intended order. Then the picture fails loudly if the zone bounds change instead of quietly showing a different count.